The fixture file tests can list an archive's entry names but cannot read what is inside each entry. New tests need to check that a fixture saved without expected results matches an older saved fixture entry for entry, and that saved expectations end up in the written XML. The test helpers should make archive contents available in order.

The test helper header already shells out to Python to list names, through zipEntryNames, and has writeRawZip to build archives by hand. Nothing reads entry contents back, though. The new FixtureFile tests want to compare a freshly saved .tfixture against InvoiceRouter-1.0.tfixture, name by name and content by content in directory order, and also to look at the second entry's text after a round trip. So I'll add a sibling helper that returns name and content pairs in the order of the central directory. Python's zipfile.namelist() gives that order, and I'll base64 the bytes so binary data gets through JSON intact.

I'm reusing the Python route instead of linking a zip library. That keeps the test helpers consistent and independent of the reader under test. If Python fails, or doesn't finish within 60000 ms, the helper returns an empty list. The callers then fail clearly, for example on QCOMPARE(before.size(), 2). Content comparison happens line by line in the caller so failures are readable.